The network logger manages its log file through a raw int handle. It closes that handle by hand in a destructor and a close helper, and its write loop is hand-rolled. Ownership of the file should be tied to the logger's lifetime, so that it cannot leak or be closed twice, and writing should go through the shared descriptor helper used elsewhere.

At the moment NetworkLogger keeps `int fileHandle_ = -1`, touched only on strand_. openLogFile calls ::open with append and create flags, then fchmod to 0600. closeLogFile runs ::close and resets the handle to -1, and the destructor calls closeLogFile. writeLineOnStrand loops over ::write, retries on EINTR and gives up on any other failure. All of this repeats what core::FileDescriptor already handles. I'll hold a `core::FileDescriptor file_` in the header instead, and then the destructor can be defaulted because the member closes itself.

On the implementation side, FileDescriptor::open and writeAll report failures as std::system_error rather than return codes. A failed open has to keep its current behaviour: the line is dropped, and rotateIfNeeded still runs. A failed write loses the rest of the line, the same as before. I'll check isOpen() where the code used to compare against -1. closeLogFile becomes file_.reset(), and <unistd.h> can probably be dropped. A test should show that a line still appends across launches, that an unopenable path drops the line quietly, and that the file ends up with mode 0600.